The operator's main window can load settings, open the reader link, and pick a form and a data file, but it cannot read any sheets yet. The read buttons (automatic read, read one sheet, stop) do nothing. The operator needs to read sheets one at a time or continuously and see each result in the grid, with values that hit their check text highlighted. Each read form should be saved as a record in the chosen data file, and the operator should be able to correct a grid cell before it is saved. A pending record must not be lost when the program shuts down, and the reader port must stay closed once the program has closed it.

The window already tracks m_recordPending, m_gridEdited and m_dataFileOpen, and it already has a hidden Text1 line edit over the MSG grid. Nothing drives any of them, though. Command1, Command4 and Command2 are not connected to anything, and ShutDown only sends the attention bytes and closes the port. I am adding a set of reading routines: start and end reading, automatic and single read, stop, ReadSheet with a waitFailed helper, showSheet to fill and colour the grid, and data-file open, write and close. They rely on a DataFile member, and they remember m_lastDataName and m_lastFmtName so that a change of choice while a file is open can be reported.

The choice has to be checked when a read button takes the focus, before its click is handled. A focus-in event filter on Command1 and Command4 does that. It is skipped while a read command is running or after shutdown, so a dialog cannot pop up in the middle of a read. Cell editing goes into a GridEditor object that works on MSG and Text1. A public GridEdit(key) entry point forwards to it, so typed keys can open the edit box, and a double-click marks the grid as edited. In ShutDown, the editor has to commit first, then any pending record is written and the data file closed, all before the port is closed.

The serial layer also needs a change. Today write() reopens a closed port, so a write after ShutDown could bring the port back. Keeping a "wanted open" flag means only a port that was lost is reopened. The error path drops the port without clearing that flag. Tests should check that a write after close() fails, that a lost port is reopened on the next write, and that a pending record reaches the file at shutdown.